The simulator's unplug-after-N-cuts fault counts every cut the machine has received since it was created, so arming it partway through a session fires too early or at once. Tests need the count to start from the moment the fault is set, to place a mid-job unplug exactly.

Right now VexaMachine keeps its own m_cutsReceived counter, increments it on every recorded cut, and unplugs once it reaches or passes UnplugAfterCutsCount(). Because that counter lives for the machine's whole life, a fault armed after some cuts is measured against past traffic. For example, with two cuts already received, UnplugAfterCuts(2) triggers on the very next cut. The fault setting and the running count sit in different objects, and that split is the cause.

I'll keep the countdown inside the faults object. UnplugAfterCuts stores a remaining count, and a new CutEndsInUnplug() decrements it with a compare-exchange loop on the atomic. It returns true only when it takes the count from 1 to 0, and it does nothing once the count is 0. That makes the fault one-shot, and a value of 0 still means off. HandleCut then calls that method, and m_cutsReceived goes away. The test should arm the fault after one accepted cut and check that the next cut is still accepted. The cut after that should unplug, with three cuts recorded.